The class overview misbehaves on a shared class folder. A named pipe, a broken or looping link, or a folder ending in .txt can stall or confuse `--overview` and `--csv`. A large folder freezes the window while it reads, and each re-read loses the teacher's filter, sort and selected row. Saving the PDF into the folder it shows causes a needless re-read. Pupil names like "=1+1" become formulas when the CSV opens in a spreadsheet. Only one results folder is read. I want all of these handled, each skipped entry reported with its reason, and every case covered by tests.

Today `writeOverviewCsv` takes one folder and calls `ClassOverview::read` on it. If the folder is not readable it prints "cannot read the folder" and returns 2. Otherwise it writes the header and one line per result, then one "name: why" line per unreadable file on standard error. The window reads the folder too and refills `ResultsModel` through `setResults`, which resets the model. A reset after a watcher event probably throws away the current row and lets the view forget its place. The `When` column sorts on a `QDateTime`. That is slow across thousands of rows because it consults the time zone on every comparison.

The riskiest case is a FIFO with a .txt name. Opening it for reading blocks until a writer appears, so a pupil with write access to the share can hang both the CSV and the window. Links need their own reasons: one to a pipe, one to nothing, one that loops. A directory named folder.txt is not a file either. I want each of these named in the list of unreadable entries, in the CSV's standard error and in the status tooltip, and never opened. The test plants all five, plus a later link to the pipe while the window is open, and checks that a real new result still arrives. Counts pin it down. The CSV should have six lines, header plus five results. The status should read "7 files could not be read", then 8 after the later link.

Reading moves off the GUI thread and arrives in batches through `addResults`. Later changes are merged with `removeResults`, matched by a key per result, instead of a reset. That keeps the filter text, the dates, the sort indicator and the current index in place. The existing tests construct a window and read it at once, so each now has to wait until the first reading ends. Without that wait they would race the worker. I also add a signal for the end of a reading, so a test can tell that a folder change was looked at and still caused no insert, remove or reset. That is how I check a PDF saved into the folder.

The reload test adds "anna " with a trailing space and an Anna result dated before the chosen range. Afterwards the filtered, score-sorted column must show four rows, the chosen row must still be current, and the chart must include the 13 / 15 result. This shows that names are matched after trimming and case-folding, as the chart's grouping probably already does. It is worth a look.

For the CSV, a cell starting with =, +, -, or @ should get a leading apostrophe so it stays text. Checking the output with Python's csv module proves that the quoting still round-trips cell for cell. With no folder named, the overview now reads both the results folder and the documents folder. It names both in the status, reports a missing one as "it does not exist", and must not create it. On standard error the CSV adds "read N results from FOLDER" per folder, so the older test now expects three lines. A folder that cannot be listed, like a write-only drop-box, should still exit with status 2 and say "no permission to list it". That test can only run as root through runuser.

The CSV writer moves into its own unit, so the command line can call it without the window and the tests can include it directly. main.cpp must pass the folder list and whether it was the default. The sort change to integer minutes keeps the order, and a test confirms that the newest-first column really is sorted descending. The benchmark should then measure time to first rows and event-loop stalls instead of a single blocking open.